Clicking the results box in the counting window does nothing today. Two reactions are expected. While files are being listed, or while words are shown as they are found, a left click should pause the work with "Click on 'OK' to continue." When the source is the clipboard, a right click should say how to count it. Both must work while a run is busy.

The engine has no entry point for a click on the results box. I plan to add a free function in the window commands file next to ClearFolder, and a thin Engine wrapper that forwards to it. A right press only shows a message when settings.Source is InputSource::kClipboard, and it returns early in every case. A left press checks run.ListingFiles first, which shows "Listing files to be scanned". Otherwise, when run.Running is true and SuppressWords is 0, it shows "Scanning files". That SuppressWords check is needed because words only appear as they are found when that setting is off. Each message goes through host->ShowMessage, and the modal dialog is probably what holds the work until OK is pressed.

These clicks have to be served while busy, just like SuppressWordsChanged, so I will word both header comments the same way. The test should click from inside OnProcessEvents during a run. The first click, before SuppressWords is cleared, should show nothing, and a click after clearing it should show "Scanning files". After the run, a left click while idle and a right click with a non-clipboard source should both show nothing. Then, with the source set to the clipboard, a right click should add the clipboard hint. The test should assert the exact list of dialogs, in order.